The maker's options are about to gain fields for grid size, shape, case, fill letters and matching. The error-handling test in ErrorsAreValues builds its options by position, so with the new fields those values would no longer mean "side 3", "side too large" or "no directions". The test must keep checking exactly those three failures, whatever the field order.

Today ErrorsAreValues writes MakeOptions{3, 0}, MakeOptions{kMaxSide + 1} and MakeOptions{0, 0, {"none", {}}}. These rely on side, seed and directions being the first fields in that order. MakeOptions now puts a column count, a shape name and a mask between side and seed. The second zero would land on columns, and the direction set would be aimed at the shape string. At best that no longer compiles; at worst it quietly tests something else. I'll build one named MakeOptions and set side and directions by assignment. Any later field added to the struct then leaves the test untouched. That beats adding more positional zeros, which would break again on the next field.

Reusing one options object needs care. After the kMaxSide + 1 case, side must go back to 0 before the empty-direction case. Otherwise the oversized side alone would make that call fail, and the direction check would pass for the wrong reason. The horse message should still read "more than the side of 3". With columns left at 0, the grid probably stays square, so the length check keeps its "the side of" wording. The test pins that exact text, and it also checks that each bad option yields a failed Result rather than a puzzle.